When writing a profile file, the dialogue accepts any point count up to 100000, the same limit as the object file. A profile file writes its point count in a four-digit integer field, so a count above 9999 cannot be written correctly. The file would come out with a starred or wrong count. The profile-file step should refuse counts above 9999 with a clear console note and ask again. The object-file step should keep its present 100000 limit and message.

Today read_points loops on the "Enter diameter start,stop,#" prompt. It reads start, stop and count into the DiameterSeries and leaves the loop once series.count is at most max_points. Otherwise it prints "' Too many points (more than 100000).'" and asks again. Both profile_file_step and object_file_step call it the same way. The profile file, however, writes its count as I4, so anything from 10000 upward cannot fit that field. The single shared limit is too loose for that file.

I'll give read_points the limit to use, pairing the largest allowed count with the note that refuses more. I'll define two constants: 9999 with "' Too many points (more than 9999).'" for profile files, and max_points with the existing 100000 note for object files. Keeping the number and its message together means they cannot drift apart. I considered clamping the count in the record writer. That would give the user a file with fewer points than they asked for and no warning, so asking again at the prompt is better. The note becomes a string_view, so I'll need to check that dialogue.console accepts one. The comparison stays "at most", so 9999 itself is accepted.

Tests should cover the profile-file dialogue. A count of 9999 should pass straight through. A count of 10000 should print the 9999 note and re-prompt, then accept a valid answer. The object-file dialogue should still accept 10000 and refuse 100001 with the old note. The rest of each step, the file opening, unit menu and record writing, stays as it is.